When a recurring part such as "12(3)" or "12r3" has no point before it, the refusal gives generic advice like "write 1.(3), not 1(3)" that ignores the user's own digits. The advice should show where the point may go in what they typed, e.g. "write 12.(3) or 1.2(3)".

Right now ReadEnclosed and ReadR refuse at the opening bracket or the r as soon as no point has been read. That happens before the period digits are taken, so the advice can only be a fixed example. To suggest real rewrites, I first read the period, then run the existing checks for an unclosed bracket and for no digits, and only after that refuse the missing point. That order also means "1()" still gets the empty-parentheses message. Remembering the start position lets SignBefore keep the user's sign in the advice. I put the suggestion in one shared helper so the bracket and r forms say the same thing in their own wording.

The edge cases are these. An all-zero or empty integer part allows only one placement, "0.(3)". A one-digit integer like "1" becomes "1.(3)" or "0.1(3)". Past kAdviceDigits there is no suggestion at all. The doc comment table needs the new "12(3)" entry. Tests should pin the exact message, the character position 3, and exit status 2.